The demo server serves no web page for activities whose action opens a page (types 1, 3 and 5), so tapping them in the client leads nowhere. Each such activity should get a simple page that shows which client opened it. The access key passed in the URL must never appear in the page. Other activity ids should return 404.

The demo game routes cover guessing, activities and the leaderboard, but nothing answers a request for an activity's web page. Clients open these pages with `ak`, `dk` and `os` query parameters. The page only needs to show the activity title, a line of text that fits its type, and the opening client. It has no use for the access key, so I will ignore `ak` entirely instead of filtering it out. I will add one regex route for activity pages. It looks the id up in `kActivities` and accepts it only when the type is 1, 3 or 5, so there is a single source of truth rather than a separate list of page ids. The title and `os` are HTML-escaped before they go into the page. An empty `os` falls back to a "browser" label. Unknown ids and activities of other types get a 404 with a short HTML body.

The test should request ids 12, 10 and 8, which are probably one activity of each page type. It should pass `ak=SECRET-AK` and `os=iosapp`, then check for status 200, check that "iosapp" appears, and check that "SECRET-AK" does not. It should also request id 11, probably the quiz activity, and expect a 404.